Two pieces of code do the same job twice over. The project and house rows each carry their own copy of the agency-reading code, and the result list has its own factory for creating rows by category, next to the one for favourite kinds. The two factories should agree, agencies (category 4) included, and agencies should be read one way for every row.

Today qvmProjectItem::read and qvmHouseItem::read each collect every "co" element below the record. When there are any, they delete the current children and fill them with qvmInterItem(true) rows, keeping only those that read successfully. That replacement is deliberate, because a detail reply brings the agencies again. Meanwhile qvmResultListItem::createRow maps categories 1–4 to project, sale, lease and agency. qvmListItem::createForKind covers only 1–3 and returns null for 4. I'll give createForKind a case 4 that returns qvmInterItem and drop createRow, so parseDocument calls createForKind directly.

I'll move the agency loop into a protected qvmListItem::readAgencies that both reads call right after the base read. That keeps the empty-list early return, so a record without agencies leaves its existing children alone. Favourite-kind callers of createForKind probably don't pass 4, but that still needs a look. The createForKind test must now expect TypeInter for kind 4, while kinds 0 and 5 still give null. The header comment should say that only 1–3 are favourite kinds.